When the link waits for an instrument's reply, the wait ends only on a final result line or after the line has been quiet for the idle time-out. Every arrival of bytes restarts that time-out, so a port that never falls silent, such as a console or GPS receiver, holds the wait forever. I want the whole wait to be bounded, with whatever arrived returned. Callers should also be able to tell afterwards whether the wait ended that way, so that probing a chattering port gives up quickly.

Right now readReply runs a local QEventLoop. The port and m_idleTimer wake it, and each read restarts the single-shot idle timer. The only exits are a complete reply, the idle timeout, or the link being deleted while the loop runs. Nothing caps the total time. With a stream of bytes arriving every 100 ms against a 500 ms idle time-out, the loop never ends. That is the cause.

My fix is a second single-shot precise timer, started with the idle timer and never restarted by incoming data. I considered counting restarts or checking elapsed time inside the read handler instead. A separate timer is simpler, and it also fires when data arrives in a way that never reaches that handler. Its timeout slot records that the wait ended at the reply limit before quitting the loop, so I can store how the wait ended: Idle by default, ReplyLimit from that slot, and Complete when m_complete is set after the loop. The early return on m_waiting and the check on the deleted-self guard both come before any cleanup, so they need no extra care. The limit timer has to be disconnected and stopped on the normal path, just like the idle timer. I make the limit settable so tests stay short.

In Device::readIdentity, after echoOff, a ReplyLimit ending should make it give up rather than wait out every query. The simulated instrument needs a way to chatter on a timer. The test should send periodic lines with replies silenced and the limit set to a few idle periods. It should check that the reply contains the chatter and that the wait ended at the reply limit. The existing test should also confirm that a complete reply reports Complete.